Opening a vault for reading is slower than it needs to be: every path row is read back sorted by path, even though loading only builds lookup tables from them. Loading should read the rows in whatever order is cheapest. The result must not change. In particular, when an entry has several files, the file it is reported under must stay the one with the greatest path.

Today `scan_paths` runs the prefix query with an empty prefix and `ORDER BY path`, so `load_in_read` sees paths in ascending order. It relies on that order twice. `insert_or_assign` into `file_paths` makes the last path seen, which is the greatest, win for an entry. The map `files` is also filled in key order. Each file also stores two texts, the space and the rest. Once the scan becomes a plain table read with no order, I can no longer let the last write win. Instead I use `try_emplace` and replace the kept path only if the new one compares greater. I also store one text, the path with the leading "space/" removed, and split it into space and path. Both views then share one buffer, so `joined` can rebuild "space/path" from `space.data()` and compare it directly. Comparing without the common "space/" prefix keeps the byte order. `files` gets `emplace_hint` at end. Paths are probably unique, so no overwrite is lost, but the hint no longer matches the input order and still needs a look.

Paths outside "space/", and "space/x" with no second slash, still only mark the entry live. The reader test has to sort the scanned rows before comparing. A load test should give one entry two files, inserted with the greater path first, and check that `file_paths` keeps the greater one.